When I delete a daily report in the diary journal, the confirmation question names the report by its raw ISO date (for example "2024-03-16, Пункт 2"). It should show the date the way users read it, as day.month.year ("16.03.2024"), so the prompt is clear.

CJDiary::RowName builds the row label by scanning the model's columns. It takes Model()->RowText for the column bound to m_dDate and for the one bound to m_WORKPLACE_cString. The date text comes out in ISO form, possibly with a time part after it, and goes straight into the label that the delete question quotes. I could change how the model renders the date column, but that would touch every view of it. So I'll reformat only inside RowName. I take the first ten characters, parse them with QDate::fromString using Qt::ISODate, and if the result is valid I replace the text with "dd.MM.yyyy". If the value is empty or doesn't parse, I keep the original text, so odd data still shows something.

This needs the QDate include. The journal deletion test should expect "16.03.2024, Пункт 2" inside the question, and it should still check that the right rows are removed from dailyreport and dailyvisits.